The source files do not follow one consistent format. Line breaks, wrapping of long expressions, empty loop bodies and include order differ from file to file, and some lines run past the column limit. The wanted outcome is that every file reads as if the project's clang-format configuration had just been applied. Running the formatter on the tree should then change nothing, so style noise stops showing up in reviews.

This test file has three spots that do not match the formatter's output. In Reap, the waitpid retry loop has an empty body split across two lines, and the formatter collapses it to a single `{}`. In the test about Count never being trusted beyond the table, the shmat/shmget/ftok cast is wrapped inside the argument list, where the formatter breaks after the `=` instead. In the stress test, the ternary that chooses between ClearError and RaiseError sits on one overlong line and has to break before the colon. Each of these is whitespace only, so behaviour stays the same. Without a test that checks layout, what protects the change is that the existing tests still compile and pass.

I am taking the formatter's own output rather than hand-tuning these lines, even where a hand-wrapped version reads better. If I edit by hand, the next formatter run reverts the edits and the churn starts again. The same pass has to cover the other sources: it collapses the same empty waitpid loop in the service process helper and sorts the include blocks so the View header follows the ErrorDatabase one. It also joins short API functions onto one line and rewraps long EXPECT and ASSERT arguments. After that I will re-run the formatter over the whole tree to confirm it is a fixed point.